The drug lookup lists its matches in plain trade-name order, so the product someone is actually looking for is often buried. Typing "vent" shows ATROVENT before VENTOLIN. Typing a brand in Arabic, as pharmacists spell it, also pulls in unrelated products whose Arabic names merely contain a look-alike: Brufen brings in Diprivan's propofol, and Antinal brings in fentanyl patches. The list should put names that begin with what was typed first, then names where a later word begins with it, then names that hold it inside a word. Within each group, medicines should come before other products. Look-alikes buried in words of another first letter should be left out.

Today the lookup returns its entries in trade-name order, and the tests pin that down. arabicAsPharmacistsSpellIt copies the list, stable-sorts it and compares it to the original. That order takes no account of how well a name matches, so a weak hit that sorts earlier alphabetically comes ahead of the brand that was typed. The Arabic matching is probably loose enough, presumably through the spelling skeleton, to find "بروفين" inside DIPRIVAN's Arabic name and "انتينال" inside a fentanyl product's. A pharmacist would never mean those.

I want the search to return a ranked list. A match at the start of the name comes first, then one at the start of a later word, then one further inside a word. For Arabic input two looser tiers follow: the name holds the typed text with long vowels added, or it matches by skeleton only. Arabic names get read twice, once as typed and once with the alefs dropped and doubled letters written once. That way "بنادول" still finds "بانادول" at its start. An Arabic match inside a word counts only when that word begins with the typed name's first letter, which is what drops the propofol and fentanyl hits.

A simpler fix would tighten matches() alone and keep the alphabetical order. That would leave "vent" with ATROVENT before VENTOLIN, so the position of the match has to shape the order. Within each rank I keep list order, so equal matches still read alphabetically.

I also want medicines ahead of non-medicines within a rank; the Voltaren case has a whitening cream that should come after it. That needs a per-product kind. The table gains a kind byte per entry, alongside an accessor for the trimmed Arabic name. The entry grows from 36 to 40 bytes, and the comment saying so needs to follow. The writer that builds test records gets the same change: it splits the zeroed four bytes at 604 into two zero bytes and a two-byte kind at kKindAt, computed from the row's medicine flag. The trade-name search and the two-text search both rank by the first text, and their header comments should say so.

The tests change meaning. The Arabic data rows still check that every pack of the brand is listed. They now also check that the leading run of rows starting with the brand followed by a blank is at least as long as the brand's pack count, so the brand leads. Requiring the blank keeps a longer name that only starts with the brand from counting. A new column names a generic that must not appear anywhere in the list, checked by walking the window's list entries and reading each entry's generic name; I still need to confirm that the window exposes those entries. New rows cover Brufen without propofol, Voltaren, Otrivin and Antinal without fentanyl.

A separate Latin test pins down the three tiers. For "vent" the first row must begin with VENT. VENTOLIN, ALL-VENT and ATROVENT must all be present. The last VENTOLIN row must come before the first ALL-VENT row, since a start match beats a later word. The first ALL-VENT row must come before the first ATROVENT row, since a later word beats a match inside a word. Using first and last positions, rather than any single row, keeps the check independent of how many packs each brand has.